Log configuration records have no way to be duplicated from another set of the same kind. When a user copies a log's display configuration, the new row should start as an exact copy of the source's current row: every column, including decimals, dates and long binary data, and each column's NULL state. Today that copying would have to be hand-written per set, and it would easily miss a column type or turn NULLs into empty values. A source that is closed or has no rows should be handled gracefully, and database errors should reach the user as a warning.

Right now `BuildRecordLayout` runs `DoFieldExchange` through a collecting exchange and moves the gates and fields out of it. When `GetRecordOrder` gives a column string, it then rearranges the fields into file order, and only that result is kept in `m_recordFields`. Columns marked "-NAME" drop out of the record entirely. So the one list a set exposes is shaped for the file, not for binding. A column-by-column copy between two sets of the same class needs every column exactly as `DoFieldExchange` states it. I'll keep a copy of the collected fields in a new `m_boundFields` before any reordering, and expose it through `GetBoundFields`, which builds the layout lazily like `GetRecordFields` does.

With that list I can write one copy in the base class that switches on the field kind, rather than per-class copies. The `CProjectSet::CopyTo` style handles only text and dates and flattens NULL text to empty. That is not enough for `CLogConfigSet`, which has decimal columns, and it loses NULL state. Text, decimal and date values are plain assignments. Long binary needs a deep copy, because a `CLongBinary` owns its HGLOBAL. I free the destination's handle, allocate a fresh one, and copy the smaller of `m_dwDataLength` and `GlobalSize`, so a length larger than the block is never read. I throw a memory exception if allocation fails. After each value I call `SetNull` from the source's `IsFieldNull`.

Edge cases:
- A closed source is opened as a snapshot. If that fails, or the source is BOF or EOF, I return TRUE without calling `AddNew`, so there is simply no new record.
- The loop is bounded by both vectors' sizes.
- A `CDBException` is shown as a warning, `MoveBy(0)` is called to settle the set, and the result is FALSE. Other exceptions, such as the memory one, propagate.
- `Update` stays the caller's job.

Alongside this, the header declares the two members as protected, and `CLogConfigSet` gets a thin `CopyFrom` wrapper. Tests should pin down:
- A copy reproduces decimal, date, text and long binary values along with their NULL flags.
- The long binary buffer is independent of the source's.
- A closed, empty source returns TRUE and adds nothing.
- Copying works on a set whose `GetRecordOrder` reorders or omits columns, proving binding order is used.